The FTP upload client links libcurl directly, so the whole program refuses to start on a machine where libcurl isn't installed, even for runs that never upload anything. Uploading is optional, and a missing libcurl should not stop everything else. What's wanted is that the program starts and works normally without libcurl. Only an attempt to connect to an FTP server should fail, and it should fail cleanly as an internal error. The library should be looked for only when a connection is first made. Which library file is loaded should be configurable, alongside the existing connect and total timeouts.

Right now the client calls libcurl functions by name. The easy and multi handles are held in unique_ptrs whose deleters call curl_easy_cleanup and curl_multi_cleanup, and Perform drives curl_multi_perform and curl_multi_poll directly. EnsureLibraryReady already defers curl_global_init to the first Connect through call_once, so TLS set-up is not paid at start-up. Even so, the executable carries a hard dependency on the shared library, and the dynamic loader rejects the program before main if libcurl is missing. Lazy initialisation doesn't help when the symbols themselves have to resolve at load time.

I'll open the library myself with dlopen on first use and resolve each function I call into a table. The table is typed with decltype of the declarations in curl.h, so the headers stay a build-time dependency but the link against libcurl goes away. The build needs adjusting for that, and may need to pull in dl depending on the libc; that still needs a look. Converting dlsym's void* into a function pointer is only conditionally supported as a cast, so I copy the bits with memcpy behind a static_assert on the sizes, which POSIX guarantees. I use RTLD_NOW so a library missing any needed symbol fails at load time, not halfway through a transfer. The dlsym lookups cover an old libcurl without curl_multi_poll, which Load then rejects. I never dlclose: the TLS libraries libcurl pulls in register exit handlers that must still find their code at process exit.

The unique_ptr deleters can no longer be free functions, because cleanup goes through the table. Session becomes a small non-copyable class holding a reference to the table plus the two raw handles, and its destructor releases whichever handles are non-null. Every curl_easy_setopt call goes through the resolved pointer. One trap here is that setopt is variadic, and some curl headers wrap the real function in a type-checking macro that I lose by calling through a pointer. So I pass the read callback as a variable of type curl_read_callback, which makes the exact pointer type cross the varargs boundary. The other arguments already carry explicit long and curl_off_t types.

The failure paths need care. If dlopen or any dlsym fails, nothing is stored, Library returns null, and Connect reports InternalError. If loading works but curl_global_init fails, I keep the table but mark it uninitialised. Library then also returns null, and the destructor calls global_cleanup only when initialised is set. Because this runs inside call_once, a failed load is not retried for the lifetime of that client. That seems acceptable, since a library doesn't appear mid-run. The server-name check still comes before loading, so a bad name yields NameNotResolved without touching libcurl.

The constructor argument changes from Timeouts to a Settings struct that holds connect, total and the library name. The header, the default library name (probably the versioned soname) and every caller that builds a client need updating. Callers using positional braces should switch to designated initializers so the added field doesn't shift meanings.

A test should build a client whose library name cannot exist and expect Connect to return InternalError rather than crash or fail some other way. That proves loading is deferred to Connect and degrades cleanly. The existing silent-server timeout test should keep passing with the settings written as designated initializers. The upload tests should show that the resolved functions behave exactly as the linked ones did.